A game whose archive is appended to the executable is treated as unpackaged unless that archive happens to contain "vtbin\vtcfg.vbn". The embedded case should always count as packaged. It should also be possible to give the executable a different name in messages than its host path.

Today PackState::has_project_config is true only when some archive carries "vtbin\vtcfg.vbn". In BuildPackDirectory, the pack_embedded branch registers one archive from embedded_host_path at embedded_offset. It uses that same path for both the engine-facing name (through EnginePathOf) and the host file. Nothing there marks the game as packaged, so an embedded archive without the config file falls back to being treated as loose files. That is wrong, because an archive appended to the executable only exists in a shipped build. I could try to detect the config inside the embedded archive instead, but the right rule is simpler: embedding alone means packaged. So the embedded branch sets the flag directly, and I update the field's comment to say it covers both cases.

For naming, I am adding an embedded_name field. It is empty by default and falls back to embedded_host_path, so existing setups behave the same. The name feeds only EnginePathOf. The host path still decides which file is read. Whoever runs the embedded-data check should probably fill in embedded_name, and that needs a look.

Tests should pin down three things. An embedded archive without vtcfg.vbn still reports packaged. With embedded_name empty, the registered name comes from the host path. With embedded_name set, messages use that name while reads still come from the host file.